The reader is about to start rejecting received Bible notes whose verse lies past the end of its chapter in every versification it knows (no Bible shows Exodus 5:100). Several sync tests build hundreds of records from made-up chapter and verse numbers, some of which fall outside real chapters, such as verse 50 of Genesis 1. Those tests need records at places a Bible actually has, so they keep exercising what they are meant to test.

Today `stallAfterNotesScript` places the `i`th note at book `1 + i / 150`, chapter `1 + i / 50 % 3`, verse `1 + i % 50`. That puts up to 50 verses in each of chapters 1 to 3, which Genesis 1 (31 verses) does not have. Other tests use `1 + i % 100` for the verse. Once `isShownPlace` checks a versification through the verse map, those notes count as left out, and every stored-record count shifts. I want a shared helper in this header, `nthVerse(book, n)`, that walks `cBibleRefDefaults::kjvVerseCounts(book)` and returns the chapter and verse of the `n`th verse, counting from 0, as strings. King James numbering is present for every canonical chapter in the map, so those places always pass. It is simpler than hand-picking valid triples per test, and it keeps records in order and distinct.

If `n` runs past the book's last verse, the helper returns an empty pair, and a test using it would silently send blank fields. So each book a caller uses must have enough verses. Here each book takes 150, which I think holds for the early books at the record counts in use, but it still needs a look. The other tests (600 notes in Genesis, 200 in Psalms, 300 in Proverbs, 500 in Exodus) switch to the helper too. The flood test should add a deliberate Exodus 5:100 and expect it to be counted as a place no Bible has.